Several test files each define their own identical line-search helper. They also spell out the same long assertions again and again: that some log line holds a text (printing all the lines on failure), that a folder is unchanged since a snapshot, and that two snapshots match apart from one path. I want this shared once in the common test-support header, so the tests read shorter and all report failures the same way.

Today the shared test header offers `snapshot` and `differences`. Every suite that checks log output carries a private `anyLineContains` loop. It pairs that with a QVERIFY2 that joins the lines with newlines for the failure message. Checking that the program folder is untouched is written as a QCOMPARE of `differences(before, snapshot(root))` against an empty QString. One test copies both snapshots and removes `device2/first.chk` from each before comparing them. I am putting one inline `anyLineContains` into the header, written with std::any_of, which means including <algorithm>. Next to it goes a `differencesBesides` that takes both snapshots by value, so it can drop the path from its own copies, plus two macros, QVERIFY_LOGGED and QVERIFY_UNCHANGED.

They have to be macros and not helper functions. QVERIFY2 and QCOMPARE return from the calling test function and report the caller's line, which a helper function cannot do. In QVERIFY_LOGGED I wrap `lines` in parentheses before `.join`, so that an argument with a lower-precedence operator, such as `?:`, expands correctly. The macros name everything by its full tollvik::test namespace, so they work without a using-directive. Once this is in place, the duplicate local helpers in the other test files have to go, or they will clash with the header version wherever the namespace is pulled in. The existing tests then serve as the check. Their messages and comparisons should behave exactly as before.